The help text only speaks of plain ASCII names. It does not say what happens to song files named in other scripts or with accents, such as ÉTÉ.MP3, Björk or 東京事変.

It should say:
- names are lowered in every script;
- the name column is measured in screen columns, not bytes;
- search lines are cut on character boundaries;
- an unaccented letter in a pattern also finds accented forms.

It should also explain why a desc.ini key may silently fail to match and that --check reports it. Users need this to write patterns and descriptions that actually work.

The text under -c and -s describes lowering, matching and desc.ini keys as if names were ASCII. The lowering probably touched only A to Z, which the existing scan test states outright for "\xC4RGER.MP3". The lowering now covers every script by the simple per-character mapping. The name column is as wide as the widest title in columns: two for wide CJK characters, none for combining marks, one per byte that is not UTF-8. The help has to say this, including that one long name widens every line. Under -s it has to say that found lines are cut or padded to 62 columns and never cut inside a character.

The matching rules are the subtle part. In a pattern, an unaccented letter matches its accented forms but not the other way round. Composed and decomposed accents in the pattern count as the same, and ? takes a letter together with its accents. Titles themselves are not normalized: a decomposed name stays decomposed. So a desc.ini key is compared byte for byte against the lowered name, and a composed key never meets a decomposed file name. I could normalize titles instead, but that would change the bytes written to LIST and break keys people already have. The help therefore tells them the key must be the name as listed, and that --check names keys that depend on normalization form.

Other edge cases, such as the Kelvin sign lowering to k, İ being kept, and invalid bytes being kept, are pinned by the scan tests. The --check tests pin the new "write it as" advice.